The recidivism calculator page cannot be printed. The limitation, record-expiry and parole calculator pages are being given print and "print result" support. Recidivism should get the same so a user can print a document of what they entered. That covers the new crime's article, point and severity, whether the sentence is real imprisonment, the table of prior convictions, and the computed outcome. The result should be left out while the page still shows its placeholder caption.

Right now RecidivismPage computes its outcome in calc_recid and writes it into cxLabel18. It has no way to produce a printable document, while its sibling pages are now being made PrintableSection implementations built on a shared calculator sheet. I'll follow the same pattern here and not invent a separate layout. documentTitle returns "Рецидив". A private sheet() builds one CalculatorSection, and printDocument and resultDocument feed that sheet to calculatorDocument and calculatorResult. The header also needs to inherit PrintableSection, override canPrint, and forward-declare the sheet types, as the other pages do.

The inputs come from m_picker's article, point and severity text plus yesNo of cxCheckBox10. The convictions list differs from the limitation page's two-column evasion list: it has several columns and probably needs widths. So I'll collect the captions from m_convictions' horizontal header data and pass them with rows() to convictionTable, then copy its header, rows and widths into the section. The edge case is the result label. Its first text is the caption "Результат рецидива", not an answer, so the result is set only when the text differs. A test should check that an empty page prints no result line. It should also check that each conviction row appears under the "Судимости" heading with the model's column captions.